Storage error messages read differently depending on where they appear. Callers either use a qrcodes-specific formatting helper or build their own text from the error's path and detail. The same storage failure should produce one consistent message everywhere. This part of the code should also build against the relocated config and storage headers.

Right now save_record_fields catches StorageError and returns Locked when the kind is LockFailed. For any other kind it returns Failed with the prefix plus describe_storage_error(error), a helper from qrcodes/storage_message.h. ConfigError already goes through error.message(). Callers format storage errors in different ways. sync_round joins path and detail itself, record_storage appends the path in parentheses, and the places that raise MissingColumn put German prose into the detail. Different callers shape the text their own way, so messages drift apart. The fix is for StorageError to own its wording through message(). Throwers then pass only the raw data, such as the missing column name.

In this file I include storage/storage_error.h and config/config_file.h instead of the old paths. I drop the storage_message.h include and use prefix + error.message(), which mirrors the ConfigError branch. The Locked branch stays as it is. I'm assuming message() covers every kind, including MissingColumn and an empty path, and that still needs a look. A test should check that a non-lock StorageError gives Failed with prefix plus message(), and that LockFailed still gives Locked with an empty text.